sfxpack's create command packs files with zlib or LZMA, or stores them as they are. LZMA gives small packages, but the stub unpacks it slowly, and that wait falls on every user who runs the package. We want a third method, chosen with --method zstd, that the stub unpacks several times as fast as LZMA, at the cost of a slightly larger package. The packer should also take a --level option for zstd, which applies only together with --method zstd. Zstd records must come out the same whatever the number of jobs.

Today WritePackedRecord picks its method from the first member of the unit with a single bool, `lzma`. That bool decides three things: the method number in the record header (kMethodLzma or kMethodZlib), which packer runs (PackLzmaTo or PackDeflateTo), and the name in the "packing failed" message. Any method that is not LZMA counts as zlib. If I add kZstd to the Method enum and leave this as it is, a zstd unit would quietly be packed as zlib under a zlib header. That is wrong, but nothing would report it.

So I replace the bool with the Method itself and branch three ways in each of those places. The header number becomes kMethodLzma, kMethodZstd or kMethodZlib. The packer call becomes PackLzmaTo, PackZstdTo or PackDeflateTo. The failure message names "LZMA", "zstd" or "zlib". LzmaSettings are still worked out only for LZMA, because NeedsFarWindow runs a probe over the input and there is no reason to pay for that on zlib or zstd units. I could have kept the bool and added a second one for zstd, but once there are three methods, each mixture of two bools is a state that must not happen. Switching on the enum says directly what is meant.

The level has to reach the packer as well. PackZstdTo takes a level, and it defaults to kZstdDefaultLevel. The request now has a zstdLevel field, and the help text says --level applies to every zstd file. It is one setting for the whole package, not a per-file one. I therefore store it in the Packer as zstdLevel_, copied from `checked.zstdLevel`, and pass it into WritePackedRecord as a new argument. An alternative is to put a level on each InputFile. That would let files use different levels, which the command line has no way to ask for. Another alternative is to leave the level out and rely on the default, but then --level would be ignored without notice. Whatever builds `checked` also has to copy the level over from the request, and I should check that it does. PackRecord uses the default level for zstd, so any other caller that builds records through it will not follow --level. That is acceptable for what it is used for, but it should be checked.

Edge cases come next. PackZstdTo returns kZstdFailed for a level outside its range. ParseLevel already limits the value to kZstdLeastLevel through kZstdMostLevel, so that error should only appear if the bound is broken elsewhere. Error codes from the zstd packer are small numbers, the same as LZMA's, and the message shows the code, so the method name in it is what tells them apart. The rule that a unit which packs badly is stored as it is runs after WritePackedRecord and does not depend on the method. Zstd blocks are covered by the same 2% check, and a file that begins with a record's magic still stays in a record. Blocks of several files still go through UnitInput, and PackZstdTo cuts them into 8 MiB frames no matter how the source hands out its pieces.

The stub has to understand kMethodZstd. Older stubs refuse it with code 1006, according to the help. StoredMethod needs to report "zstd" as well.

Tests should check these points. A zstd file gets a record header with kMethodZstd and unpacks back to the original bytes. A block of several zstd files does the same. The package bytes are identical for --jobs 1 and for several jobs. Different --level values produce different packed bytes, but both unpack to the same content. A zstd file that barely compresses falls back to being stored as it is. Zlib and LZMA packages come out byte for byte as they did before.